The plain-language descriptions for the MDBS parse-format setting, in both the command and its reply, name the format (for example "IEE754 (FF2 FF1 FF4 FF3)") but leave out the numeric code that was actually sent. That makes the description hard to match against the raw message. The description should show the code together with its name, such as "1 IEE754 (FF2 FF1 FF4 FF3)".

Today the interpreter turns the first MDBS field into a format name. "QQS#MDBS8:1,12,1,2.500#" reads as "set parse format of variable 8 (register 40017): IEE754 (FF2 FF1 FF4 FF3), address 12, length 8 Bit, coefficient 2.500". The reply "MDBS 3:1,07,1,0.500" gets the same wording in parentheses. The name alone is fine until someone compares it with the bytes or with the device manual, which probably lists formats by number. The "1" on the wire then appears nowhere in the command's text.

I want the code placed in front of the name in the shared place that builds the format wording, so the command and the reply cannot drift apart. I would rather not change the name table itself, because that would mix the number into every use of the name. I still need to check what happens with a code that has no name: it must not end up printed twice. The test cases in TextCommandsByName and TextRepliesByBlockMarkerAndFields should both expect "1 IEE754 (FF2 FF1 FF4 FF3)". That pins down both paths and the exact spacing.